In the printed key list, every key's description should start in the same column. A row whose keys are too long for the keys column today pushes its description to the right, or leaves it with one blank or none between keys and description. The list becomes hard to scan, so every description should line up in one column, with its keys still readable.

`printKeyList` writes two blanks, then the keys padded with `std::setw(21)`, then the description. `setw` only pads and never cuts, so keys longer than 21 characters push the description past its column. Keys of 20 or 21 characters keep the column but leave fewer than two blanks before the description. I could widen the column for everyone, but that spends width on every row for a few long ones. Cutting the keys would lose information. Instead, I give keys longer than 19 characters a line of their own and put their description on the next line under an empty keys column. Nineteen characters plus two blanks fit the 21-wide field. I name that limit and the column width instead of leaving a bare 21. This needs `<cstring>` for `strlen`.

The test should pin the layout for every row of `keyList()`. Each description starts 23 characters into its line. On that line, either the keys begin at offset 2 and are followed by at least two blanks, or the line is blank up to the description and the line above is exactly two blanks followed by the keys. Finding each description by its text followed by a newline assumes no description ends another one, and that still needs a look. The manual page test may deserve the same care.